Today the label printer emits PortFailure synchronously, inside the station's own call to OpenPort, PrintLabel, ClosePort or PalletChange. A station that handles the failure by calling back into the printer, or by touching state it has not finished updating, re-enters itself while still in the middle of that call. Failures should reach the station only after the call that met them has returned. This is how other device notifications behave. The header comment should also say so. The rules on how often each failure is reported stay as they are.

Right now `fail` and `report` both do `emit PortFailure(text)` directly. `fail` suppresses a text equal to `lastFailure`, and `report` logs a warning first. With a direct connection the station's slot runs inside OpenPort or PrintLabel, before that function has produced its return code. The station can find itself back in its own handler halfway through calling the printer. That is the re-entrancy the other devices avoid, and the printer should behave the same way.

The fix I want is one place that queues the emit. I'll add a small private `notify` that uses `QMetaObject::invokeMethod` on `this`, with a lambda capturing the text and `Qt::QueuedConnection`. Both `fail` and `report` then call it. I could instead ask the station to connect with a queued connection, but then every caller has to remember to do it, and the contract belongs to the printer. I could also defer the whole `fail` bookkeeping, but `lastFailure` should still be updated synchronously. That way a second failure within the same call, or before the event loop runs, is still deduplicated: two OpenPort calls in a row that both fail with kNoHost queue only one notification. Capturing `this` is fine because the queued call is tied to the object as context, so it should be dropped if the printer is destroyed first. That is probably acceptable, since there is nobody left to tell.

The header comment about failures needs a line saying they always arrive after the call that met them has returned.

The tests currently assume the synchronous emit, so they change with it. In the serial test for a port that never opens, I'll check that the spy count is 0 right after PrintLabel returns ("told during the call"). Then, after a short `QTest::qWait`, it should be exactly 1. The two back-pressure tests, serial and network, check `failures->count() >= 1` right after the loop of PrintLabel calls. That must become a `waitUntil`, because the kLabelDropped notice is now queued. NoAddressNoConnection needs a brief wait before comparing the texts. It should still see a single kNoHost, which proves deduplication survives the deferral.

In OpenPortNeverWaitsForAConnectionThatHangs, the old immediate zero-count check no longer proves anything about whether OpenPort waited, because even a synchronous failure would now be deferred. So I'll move the assertion: let the event loop run for 200 ms, well inside the 700 ms `connectTimeoutMs`. At that point there should still be no failure and `isConnected()` should be false, which shows the attempt is genuinely pending in the background. Only then do I wait for kUnreachable.